The game can only be played from the keyboard. Someone with a game controller plugged in gets nothing from it, and no hint about why. Controllers should drive the game the same way on every platform: the D-pad and left stick, the face buttons, the right shoulder, the triggers, and Back acting as the game's Esc. A controller's keys must not stick when the window loses focus or the controller is unplugged. Unplugging one should let another take over. A controller SDL has no mapping for should produce a clear message pointing to SDL_GAMECONTROLLERCONFIG instead of silently doing nothing.

Right now the SDL backend's DeliverKey maps the SDL keysym to a virtual key code and calls Picture1_KeyDown or Picture1_KeyUp on the WindowEvents directly. It drops code 0 and anything that arrives before SetWindowEvents. SDL starts without its game controller subsystem, and Dispatch handles no joystick or controller events, so a pad does nothing. The Win32 and web backends have the same gap, and each keeps its own held-key bookkeeping.

I want one translation from controller state to game keys that all three backends share, so the mapping from buttons and axes to keys lives in one place. That shared part sits in platform/gamepad.h. A Gamepad turns a PadState snapshot into presses and releases. A HeldKeys tracks which source holds which key and delivers to the events. The backends only have to read their controller into a PadState once per pump. XInput and the browser Gamepad API are polled APIs anyway, so polling SDL fits too. I could drive the SDL side from SDL_CONTROLLERBUTTONDOWN and axis events, but that would give SDL a different code path from the others. The keyboard also goes through the shared key tracker, as KeySource::kKeyboard, so a key held on both keyboard and pad doesn't release early. DeliverKey becomes non-const, and the code-0 and null-events checks probably move into HeldKeys; that still needs a look there. SetWindowEvents now also hands the events to the key tracker.

On the SDL side, I call SDL_InitSubSystem with the game controller flag after the video start and ignore its result, since the game still plays from the keyboard without it. Controllers already plugged in arrive as SDL_CONTROLLERDEVICEADDED, and I open the first one. On SDL_CONTROLLERDEVICEREMOVED, I compare the removed instance ID against our controller's joystick. If it's ours, I close it and scan the indices for another controller with OpenFirstController. SDL_JOYDEVICEADDED for a joystick that isn't a game controller prints a message to stderr naming the device and pointing to SDL_GAMECONTROLLERCONFIG. The destructor closes the controller before it destroys the window and calls SDL_Quit.

Focus is the awkward edge. When the window loses focus, SDL sends key-ups for held keyboard keys, but polled controller state keeps reporting the held buttons. So I track FOCUS_LOST and FOCUS_GAINED, and ReadController returns a resting PadState while unfocused. That releases the pad's keys along with the keyboard's, and anything still held presses again once focus returns. `focused` starts true because a driver without focus handling, such as the dummy one, never sends these events. Another detail is that SDL's left-stick Y is positive downward, so I negate it to get the up-positive stickY the web side also uses. Triggers and stick values go through AxisFromInt16.

The other backends need the same treatment. Win32 gets an XInput reader loaded at run time, and the web build reads navigator.getGamepads with the standard mapping. Both replace their own held arrays with the shared tracker and return a resting state when the window or canvas doesn't have the keys.

The test should use an SDL virtual joystick of controller type. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy window never has focus and SDL would otherwise drop the input. It holds the stick left and toggles A across frames, and checks that the keys go up on focus loss and come back on focus gain. It checks that everything is released when the pad is detached. It also checks that a second pad attached afterwards is read, with its Back arriving as Esc.